The undo status is a bare integer. Its meaning, 2 for "can step back" plus 1 for "can step forward", is spelled out as magic numbers in the game view and decoded with divide and modulo arithmetic in the panel. Producer and consumers should share one named definition of those bits, so that enabling the undo and redo buttons cannot drift out of step.

Right now GameView::GetUndoStatus adds 2 when ItsGameHistory->IsBackwardAvail() and 1 when IsForwardAvail(). The header comment documents that encoding. The panel then reads it back with ItsUndoStatus / 2 == 1 and ItsUndoStatus % 2 == 1. Nothing ties the two sides together except that comment. I want both sides to go through one shared header, engine/UndoStatus.h. It will hold named values BackAvail and ForwardAvail for building the status and predicates CanGoBack and CanGoForward for reading it. Changing the return type to a class is the other option, but keeping the int avoids touching every caller and the stored ItsUndoStatus field.

The values must stay 2 and 1, so the sum is unchanged and the predicates give the same answers as the old arithmetic for 0 through 3. Probably the named values should be plain ints, or the sum needs a cast. The header comment should point readers to the predicates, and GamePanel must include the header too. A test should pin all four combinations: back only enables undo and undo-all, forward only enables redo and redo-all, both enables all four, neither enables none.